Counted phrases across the interface break Arabic number agreement. The search scope line reads "٢ كتاب محدد" where it should be the dual "كتابان محددان", and eighteen books read "١٨ كتاب محدد" where "١٨ كتابا محددا" is right. Tab counts, saved-result counts and the verse count under a sura heading have similar faults.

Every place that prints a count with a noun should follow Arabic rules. One takes the singular, two take the dual with no numeral, three to ten take the plural, and from eleven on the accusative singular is used. The nouns must also take the genitive after "عدا". Text that reads as broken grammar undermines trust in an Arabic-first reader.

Right now each caller builds its own counted phrase. It writes the numeral with Arabic::num and then a fixed noun. Sessions::tabCountText picks one of three constants by whether the count is 1, 2 or more, so 11 gives "١١ تبويبات" and 2 gives "٢ تبويبان", which repeats the numeral. The search scope label always prints "كتاب محدد" after the number. The saved-results alert always appends " نتيجة". The Quran renderer kept its own ayatNoun helper. The cause is that there is no shared rule, so each site handles it differently or not at all.

I want one CountedNoun that holds the singular, dual, plural and accusative-singular forms. It should choose the form from the last two digits, take a grammatical case, and accept an optional numeral string for callers that format the number themselves. Sessions and SearchTabView::saveResults will build their nouns from it. The scope label needs it for both the selected books and the ignored books, and the ignored part uses the genitive. The noun form now depends on the count, so tests that join Arabic::num with a noun must be rewritten as literal expectations. For 1, I need to check that tabCountText gives "تبويب واحد", a form the shared noun has to produce. QuranRenderer::ayatNoun goes away, and the picker model's "٢ نتيجة محفوظة" and "٣ كتاب" move onto the shared noun as well.

The tests should pin down these cases: 1 gives the singular with "واحد", 2 gives the dual alone, 3 to 10 give the plural, 11 and above give the accusative singular as in "١٨ كتابا محددا" and "١١ تبويبا", and the genitive dual gives "كتابين متجاهلين". One more test should pass a custom numeral string such as "12" to check it is kept as given.